When several requests for the same profile arrive together, later ones are meant to wait for the running presence check and share its outcome. Tests have no reliable way to tell that a request is actually waiting, so this sharing cannot be pinned down without sleeps or races.

Today `require_presence` registers one `PendingPresenceCheck` per profile in `in_flight_`. Later callers wait on its `published` condition, and `InFlightGuard` publishes the leader's outcome (Busy if the backend threw) before erasing the entry. A test can hold the leader inside a blocking backend, but it cannot tell whether the second request has found the entry and is waiting yet. If the test releases the backend too early, the second request may miss the entry and lead a new check. Looking at `in_flight_` only shows that a leader exists. So I am adding a `joins_` counter, guarded by `in_flight_mu_` and counting up from construction. The join path increments it, and a `PresenceCheckerProbe` friend can wait on it. This needs `<cstdint>`.

I am also splitting the gate, the blank-reason rule and the backend call into `consult_backend`. That lets the leader path simply store the result in the guard. Tests should pin several cases. Two requests for one profile must make one backend call and return the same outcome. Joiners of a leader whose backend throws must get Busy. Requests for different profiles must never join each other.